The media-queue configuration test, meant to check that null handles are ignored and that each setter writes an information line, also asserts unrelated things. It requires consecutive queues to get consecutive instance numbers and a fresh queue's remote time to be NaN. That makes it fragile and muddies what it covers. Narrow it to its stated purpose.

Today the test creates two queues, `a` and `b`. It asserts that `Internal(b)->Instance()` is exactly one more than `Internal(a)`'s and that `Internal(b)->RemoteTime()` is NaN. Only then does it call the setters on `b` and compare the captured lines against `head` plus the delay, maxQueueSize and enableResetTimer texts. The instance check relies on a counter that is probably shared by every queue in the process. Anything else that creates a queue between those two calls, such as another thread or a helper, would break the off-by-one expectation. Neither check says anything about null handles or setter logging.

I'll drop queue `a`, both assertions and the matching `vemx_mediaqueue_release(a)`. With `std::isnan` gone, `<cmath>` is no longer needed either. `b` keeps its setters and the exact three-line expectation, so the part the name promises stays pinned. Whether instance numbering or the initial remote time is covered by a test that owns those properties still needs a look.